GIF recording writes straight into the named file. A failed or cut-short run leaves a broken GIF in place of whatever was there before, and an unwritable name is only found when the first frame arrives. The recording should land whole or not at all, follow links the same way as other outputs do, and report a bad name before the run starts.

I plan to move the GIF recorder onto OutputFile, which already writes to a temporary and puts the file in place at the end. OutputFile::open resolves the target with resolve_links, a helper hidden in the anonymous namespace. It follows symbolic links in the last component for at most 40 hops, using lstat. On ENOENT it stops and returns true, so a dangling link leads to the name it points at. It fails with ELOOP on a loop and with errno set when a link cannot be read. Code outside this file probably needs that same rule, for example to name the real file in messages. I would rather make the helper public than have a second copy that drifts.

So I rename it follow_links. I close the anonymous namespace before it and reopen it after, which keeps name_noise and the other helpers private. Its comment moves to the header declaration. The call in open changes only in name, and the empty-target check still comes first. Tests should cover a chain of links, a dangling link giving its target's name, a loop giving ELOOP, and a plain file coming back unchanged.